The fast per-scan reading of the m/z and intensity number lists inside trace extraction cannot be tested on its own, so nothing shows that it agrees with parse_number_list. Tests need a way to hold those readers against the general parser, element by element.

The header declares extract_trace and extract_trace_exact, and the comment says the exact path is checked entry by entry. The fast list readers live inside the implementation, where tests cannot call them. Only the whole trace can be compared, so a disagreement about where a list ends or how many elements it holds would stay hidden. I plan to declare two functions in a detail namespace inside vx::trace. read_mz_list takes the query and collects the positions of m/z values inside its window. read_intensity_list takes those positions, in ascending order, and finds the largest value above 0 among them; best stays 0 when there is none. Both take the list starting at its '[' and report used, the length through the closing ']', and count, the number of elements. Each returns a bool for success.

I am exposing the existing readers rather than writing test-only copies, because a copy would prove nothing about the code that runs. The definitions in the source file probably need to move out of any anonymous namespace so they match these declarations. Tests should feed the same text to both these readers and parse_number_list and compare count and values. They should cover empty lists, spacing, exponents, a missing ']', positions past the last element, and intensities that are all zero or negative, where best must stay 0.